The progress window's bar has no accessible name, so a screen reader announces only an unlabelled progress value. The "started" label is also narrower than the labels below it and can get clipped on wider fonts. The bar should be announced by its visible label, and the start label should stay readable.

Right now CProgressWnd::createControls builds progressBar_ with nothing linking it to completedLabel_, which sits beside the percentage. Assistive tools therefore see an anonymous bar. The imaging, restore and cloning panels are getting the same fix, each naming its list or field after its label through nameAfterLabel from panel_focus.h. I'll use that helper here too and not hand-write a setAccessibleName string. That keeps the name tied to whatever the label says, so a later change to the label text cannot leave the bar with a stale name. A probable edge case is labels carrying mnemonics or a trailing colon. The helper presumably cleans those up, but I still need to look at how it derives the text.

On layout, startLabel_ is 80 wide while elapsedLabel_ and the labels below it are 120. Nothing else sits on that row until startText_ at cx - 150, so widening it to 120 costs nothing. I'll leave a comment saying why. Unlike the wizard panels, this window has a single Cancel button and no controls whose positions follow the corner. That means orderTabsByPlace doesn't seem needed here, though I'll confirm the tab order. A test should check that the progress bar's accessibleName matches the completed label's text, and that startLabel_ is 120 wide after layout.